The refusal text for a bad --scale value is written out separately in the CLI parser and in keltally-views. The two copies say the same thing today, but they can drift apart. I want the message worded in one shared place so that both programs always explain a bad --scale the same way.

At the moment, ParseCliOptions builds a QString for a bad value. The string says that --scale needs auto or a whole number of MB/s from kMinScaleTop to kMaxScaleTop, and then quotes the rejected value. keltally-views formats the same words by hand with fprintf. The limits and the wording therefore sit in two places. Since ParseGraphScale and GraphScaleText already live beside the scale constants, I'll add GraphScaleRefusal(std::string_view) there and have it return a std::string. That keeps the scale module free of Qt. Each caller then only wraps the string: the CLI uses QString::fromStdString, and keltally-views prints it after its program prefix.

In ParseCliOptions I'll convert parser.value(scale) to std::string once. That single copy feeds both ParseGraphScale and the refusal, so the text that gets quoted is exactly the text that was parsed. A test should pin the full refusal for one bad input, something like "fast", including both limits and the quoted value. It should also check that the CLI's refusal matches GraphScaleRefusal exactly.